The reference checker is being reworked, and the rules for splitting a ref record into its value and line number must not drift. The tests leave edge cases open: marks in other letter cases, stray '>' after the number, and an empty value.

The ParseRecord table already pins the main rules. A value may itself hold a "line#<n>" mark, and the number is read from the last one. Digits past 2^32 wrap. These edge cases are not yet covered. I want only the lowercase "line#<" to count as the mark, so "LINE#<5>" or "Line#<9>" stays part of the value. Text after the closing '>' must still leave the number readable: "x line#<5>> y" and "x line#<7>>" should give "x" with 5 and 7. A record whose only content is the mark should give an empty value with the number intact.

The reworked checker pass reads records through viewRecord for page, ref and image lines, and probably leans on that path more heavily now. Changing or speeding up that parse should be held to these expectations, so I am adding rows to the existing table instead of writing separate tests.